The Bonjour installer question acts on Enter. Its default button is Yes, so pressing Enter starts the installer. Enter is a normal way to get rid of a box, so it should be a safe refusal like No, Esc and the close button, and nothing should install. Our tests should also cover Enter as a refusal.

Today the installer test expects the Bonjour question with MB_YESNO | MB_ICONSTOP and no default-button flag. The system box therefore makes Yes, its first button, the default, and Enter starts the installer. The tests never catch this. The scripted message-box seam only models clicking a button, Esc and the close button, and kRefusals holds only No, Esc and the close button. I want Enter to be a refusal, and the simplest fix is to ask the question with MB_DEFBUTTON2 so No is the default. Special-casing Enter in code would not match what the real box does. The delete-icon question already asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2.

The seam also needs an Enter gesture that returns the box's default button, working that out from MB_DEFMASK and falling back to the first button when the default index is out of range. kRefusals grows to four entries, so every loop over it and every hard-coded count of 3 or 4 needs checking. The delete-icon and command-line import tests probably need new expected counts. One test should check the seam's Enter against the system's box for several default flags. The installer test should assert the new type and that Enter starts nothing.